The change descriptions in the edit history do not match how fields are named and shown everywhere else. A numeric value appears as a bare number with no name beside it. A chest edit lists its raw contents word next to its type and value, so the same change is reported twice. A record of the wrong size is reported as "no change". History entries should use the same field names and value rendering that users see when they plan edits. They should give a value's name where one exists, report a chest change once, and say plainly when a record's size is wrong.

Today describeChanges leans on a table-level fieldChanges that walks table.fields. For each field it renders the before and after records through valueText. Text fields are decoded with decodeGameText and trimmed. Bit fields become on/off. Everything else goes through readField and is printed as a plain number. Two rendered strings that differ make a change. A text field whose rendering is the same but whose bytes differ gets the placeholder pair "(bytes without a character)" and "(other such bytes)". Any byte no field covers is then listed on its own. If either record has the wrong size, the function returns an empty list, and the caller prints "no change".

The root problem is that this path has its own idea of what a field is. The edit-plan side already works with keyed tables, whose fields carry a KeyKind and yield typed values, probably with labels for numbers that name something. History should speak that same vocabulary rather than re-deriving it from widths and offsets. So I find the keyed table for the given Table by searching keyedTables() for a matching table pointer. I then take the keyed fieldChanges from edit_plan.h and do only the rendering here. Extending the old width-based walker to look up labels and chest kinds would duplicate knowledge the keyed layer already holds.

The rendering works on a FieldValue variant. A bool prints as on/off. A string is trimmed of trailing blanks and quoted only when the field is a Name; other strings print as they are. An integer prints as a number, followed by its label in parentheses when the change supplies one for that side. For chests, the raw contents word repeats what the type and value already say. If any change in the record is a ChestType or ChestValue, I drop the ChestContents entry. If only the raw word moved, it still shows.

Edge cases need care. A wrong-sized record now says "the record's size is wrong" instead of falling through to "no change". A table with no keyed counterpart yields no field text, so the byte-by-byte listing takes over. That listing now runs only when the field pass produced nothing. It still catches a record whose bytes changed with no keyed field reporting it, so that never reads as "no change". Identical records still give "no change". The old text placeholder goes away; how bytes with no character are reported now depends on the keyed comparison, and that needs a look.

Other places have to follow. The header probably still declares the table-based fieldChanges and the old FieldChange with string label/before/after. Those declarations should go, since FieldChange now points at a keyed field and carries values and optional labels. Any other caller of the old function needs checking. The field_access.h and game_text.h includes are no longer needed here; field_keys.h and <algorithm> are.

Tests should pin down several cases. A name edit comes out quoted with its padding trimmed. A bit field shows on/off. A labelled number shows its label on each side. A chest type or value change omits the raw contents entry, while a contents-only change keeps it. Wrong-sized input gives the size message, equal records give "no change", and a table with no keyed counterpart falls back to per-byte entries.